When the log document reader cannot build an element, the reason lands in a reader member that ReadElement writes and its callers read back afterwards. That text outlives the single read it belongs to. It also stops ReadElement from being a const member, although it changes no other reader state. I want each read's failure reason to go straight to the caller that asked, with no leftover text held by the reader. The failure messages users see must stay exactly as they are. A few lines in the file also run past the column limit and should be wrapped.

Today ReadElement takes the text, the limits and a verdict reference. It first tries CXmlPlainTextElement::Read. If that gives no element, it reads the text through CXmlDom after AsTinyXmlTakesIt. When the check's verdict is not Safe, it writes CXmlInputCheck::Describe(verdict, limits) into m_elementError. When the DOM has an error or no root element, it writes dom.ErrorDesc() there instead. ParseText and ReadPart then build their Fail message by appending m_elementError. The verdict already comes back through a reference, but the error text goes out of band through the object.

That split causes the problem. The member lives as long as the reader and is never cleared after use, so it holds text from whichever read failed last. The only thing that ties it to the right call is that each caller reads it straight away. It is also the only reason ReadElement is non-const, since the other work goes through locals and through AsTinyXmlTakesIt, which is already const.

I will give ReadElement a std::string& error out-parameter next to the verdict, make it const, and delete m_elementError and its comment from the class. Each caller declares a local string, passes it in, and appends it to the same "TinyXML cannot read an element the XML parser read: " prefix as now. I considered returning a struct or a pair holding the element, verdict and text. The verdict is already an out-parameter, though, so adding the error the same way keeps the signature uniform and changes less. The comment above ReadElement should now say that verdict and error tell why no element was made.

The edge cases are the paths where error is never written. When the plain-text path builds an element, both verdict and error stay as the caller left them. That is fine, because the callers start verdict at Safe and read error only when no element comes back. In ReadPart, a TooManyNodes verdict goes to LeaveOutPart and never looks at error, so that path is unchanged. A null return always comes with error filled, either from Describe or from ErrorDesc, so no caller can append an empty or stale string. In ParseText, the named const Limits local exists only to be passed once, so I will pass CXmlInputCheck::Limits() directly. Describe gets the same limits object that Read got, so its message still matches the limits in force.

While editing the file I will also wrap the two lines that are over the column width: the m_failure choice in Finish and the std::min expression in MaxPartNodes for PartBound::OfChannel. Neither wrap changes behaviour. The declaration in the class needs the new parameter and the const qualifier. I should also search the project for any other use of m_elementError, since removing it will break any reader I have missed.

A test should check that a part which fails the input check for a reason other than too many nodes still produces a failure message containing the Describe text. A malformed element the DOM rejects should give the TinyXML error description after the same prefix. A part over its node bound should still be left out and not fail. A plain-text element should still be read without an error.